The drag-tracker tests carry their own press-move-release helper, and other test files probably need the same thing, so the gesture should live in shared test support where every test can use it. This matters because the logic is easy to get subtly wrong: the pressed widget may scroll out from under the pointer, so the moves and release have to stay at fixed screen points. Separately, the text-field selection test drags purely sideways. It should also drag diagonally, with some vertical movement, so it shows that the field keeps the gesture instead of the scroll view taking it.

Today this test file defines a local `press(QWidget*, QPoint movement)`. It takes a fixed global point 20,20 into the pressed widget and sends the press there. It then moves halfway, moves to the full movement and releases, mapping each global point back through `mapFromGlobal` so the events track screen positions even if the widget scrolls. The start point is hard-coded, and the helper is file-local, so any other test wanting a drag has to copy it.

I want to move this into a shared support header as `testsupport::drag(widget, start, movement)`, with the start point passed in explicitly, and have each call site pass {20, 20} to keep its current behaviour. Making the start a parameter rather than keeping 20,20 inside the helper keeps it general for other widgets without giving callers a surprising default. The screen-point mapping must carry over intact, along with the half-way intermediate move; if the helper mapped local points once up front, the scrolling cases in `cases` would drift. The new helper presumably goes in a support file next to this test, and the build needs to include it for this test target. I still need to check that.

With the helper shared, I also want to strengthen `ADragInATextFieldSelectsItsText`. Its drag becomes {60, -30}, which has a real vertical part. The field sits at y 10 with height 30, and the drag starts at y 20 inside it, so a 30-point upward drag ends above the field. The assertions stay the same: the content offset remains 0,0 and the field has selected text. That shows the line edit keeps a diagonal gesture and the scroll view does not steal it. The other two tests only swap the helper call and keep their movements and checks.